The GStreamer element cannot shift chroma the way the command-line tool's --chroma-delay does. Users want a chroma-delay property on the element that takes the same text, "X" or "X,Y" (pixels right, lines down, decimals and a sign allowed, within the same limits). It should read back in the same short form and apply to each frame. Today only the CLI knows how to parse and print such an offset, so the element has no way to offer it.

Right now the parsing and formatting of an offset sit in the CLI options code. ParseChromaDelay holds a lambda built on std::from_chars in fixed format. It rejects empty or partial text and any value whose magnitude is above kMaxDelayAcross or kMaxDelayDown, and it rounds to steps of kOffsetStepsPerPixel. FormatChromaDelay prints two decimals, drops trailing zeros and a trailing dot, turns "-0" into "0", and leaves out ",Y" when down is zero. The element needs the same behaviour, and it should not depend on the CLI. So I'll move both into the chroma shift planes code, next to ChromaOffset, as ParseChromaOffset and FormatChromaOffset. I'll also move the limits there as kMaxOffsetAcross and kMaxOffsetDown. Copying the code into the element would let the two drift apart.

The parser fills a local ChromaOffset and assigns it only on success. A rejected value then leaves the caller's offset untouched, which matters because the element keeps the previous delay and logs a warning. Without a comma, down stays at zero. "auto" stays with the CLI, since ParseChromaDelay checks it before delegating. Its error message and the SettingsLabel call have to switch to the new names. The CLI header loses its limits and FormatChromaDelay, and this file needs charconv, cmath and cstdio. Tests should pin down the following: parse and format round-trips, the bounds ±16 and ±4 accepted and just past them rejected, trailing junk and an empty part after the comma rejected, rounding to 1/64, "-0" formatting as "0", and a failed parse leaving the offset unchanged.